Reading an answer frame currently lives in two places: the protocol layer and the app's own parse step. The reader doctor and the GUI each go through a different wrapper, so they can drift apart. I want a single answer reader that both use, so they judge answers by the same rules.

Today the protocol frame file exports readAnswerFrame. It returns an AnswerFrame with a hasStatus flag, a status byte, the data and a complete flag. It treats an input as having a status when there are at least four bytes and a nonzero length byte at index 2. It takes data from index 4 up to 3 plus the length, cut at the buffer's end. It calls the frame complete when the start marker is in place, length plus five bytes are present, and the end marker sits at index length plus four. The GUI's parseAnswer wraps this on hex text, and the doctor's parseAnswer wraps it on bytes.

Answers are moving to a reader in answer.h, and the doctor will call readAnswer and its complete, statusByte and payload. So I drop readAnswerFrame and AnswerFrame from the frame code and leave a pointer comment in the header. Once that is gone, nothing here uses std::min, so the <algorithm> include goes too. The frame file keeps checksum and commandFrame.

Tests should check that the new reader matches the old bounds exactly. That covers a cut frame that still keeps partial data, a zero length byte, and a wrong end marker that leaves the frame incomplete.